Model and data files saved by versions earlier than 4.00 are refused outright with "the file is of the earlier version …, which this program cannot read". Users want to open these older cases and data files, upgraded to the current field meanings, so that their existing work is not lost.

Today ItemReader::NextItem takes an item as the bytes up to the next comma or line end. That is fine for the numeric items of 600 and 610 files. The layouts before 4.00, though, store items that may be texts or truth values, and a quoted text can contain commas. The legacy reader needs to get such a text back whole, so NextItem has to know about quotes. When an item starts with a double quote, I look for the closing quote before any line end and move past it. From there the usual scan runs on to the comma or line end. If no closing quote comes before the line end, the old behaviour stays as it is.

I considered putting the quote handling only in the new reader. It has to live in NextItem, though, because the position has to move past the commas inside the quotes. On top of that, a new ReadItem strips one pair of surrounding quotes and returns the raw text. Elsewhere, ReadModelBytes sends versions without a reader to ReadLegacyCase, and the ".pmdt" extension marks data files for versions that do not store their mode.

Tests should pin down these cases:
- a quoted item with an embedded comma is returned whole
- a bare item is returned unchanged
- an unterminated quote stops at the comma, as it does now
- a lone `"` is not stripped, because of the size check of 2 or more